Saving a deck can block, or can clash with another program that holds the file: the engine still reading it to make its report, or another writer. A save should never wait. It should refuse with a clear reason, and every place that saves a deck, including the round-trip fuzzer, should go through that one behaviour.

Today the round-trip fuzzer saves the re-written cards with fw::WriteFileReplacing, and it passes an error string it never reads back. The document's WriteFile, the GUI test helper and the unit tests also call fw::WriteFileReplacing directly. The deck-specific rules belong to the shell and not to the generic framework file layer: write the new file and rename it over the old, fall back to writing in place, report a cut-off file, and refuse without waiting when the engine or another writer holds the deck. So the deck write moves to a shell-level WriteDeck that returns written, cutOff and error together, and fileio's declaration of WriteFileReplacing goes away.

In the fuzzer, the save check becomes WriteDeck(scratchFile(), saved).written, and it needs the shell/deckwrite.h include. The local error string stays, because ReadWholeFile still uses it. The fuzzer still needs to check that the re-read bytes equal what was saved. The renamed unit tests still have to show three things: modes are kept, a save through a symlink reaches the target, and the outcomes for what stands at the path are unchanged.